An activity placed in the healthy menu is listed in the library with the wrong menu. Whatever number its placement carries is reported instead of one stable value for the healthy menu. Anything that groups, filters or links activities by menu needs that value to be right.

Today activities() builds each Listed entry's menu field by copying place.menu whenever place.where is Topic or Healthy, and 0 otherwise. For a Topic placement, place.menu is the topic's menu and is right. For a Healthy placement, though, place.menu probably does not name the healthy menu in a way the rest of the library understands. It may be left unset or mean something else for that kind of place. So healthy activities end up under whatever number happens to be there.

I'll split the condition. Topic still passes place.menu through, Healthy maps to the fixed kHealthyMenu identifier, and everything else stays 0. I keep the topic-caption override as it is, since it applies only to Topic. Consumers that compare against kHealthyMenu still need a look, so they agree with this value. A test should place one activity in a topic and one in the healthy menu. It should then check that the first carries its topic's menu and the second carries kHealthyMenu, whatever place.menu held.